On a scaled screen, for example with a display scale of 125%, screen readers and magnifiers that follow focus in the game are sent to the wrong place. The position and size that a control reports for assistive technology do not match where it actually appears in screen pixels. A magnifier following a keyboard key then zooms in beside it. Every control, including the game's keys and the named controls, should report its place in real screen pixels and keep its current accessible name. This matters for low-vision players, who rely on the magnifier to track focus.

Right now the game registers one accessible factory in InstallAccessibleNames, and it gives the word label, the counters, the keys and the feedback dialogs names that follow their text. The rectangles those interfaces report go unchanged to assistive technology. With a device pixel ratio other than 1, those rectangles are probably in Qt's device-independent coordinates, while a magnifier works in physical screen pixels. The error then grows with distance from the screen origin, so keys far from the corner are the furthest off. I don't want to fix the rect in each interface the game builds. I'd rather wrap every interface in one layer that scales its extents to screen pixels. That layer has to be installed after the name factory so it covers the interfaces made there as well. I'll add it as InstallScreenPixelExtents in a small platform module, call it last in InstallAccessibleNames, and update the header comment to mention the new promise. I still need to check how Qt orders factories, so the wrapper really does see the game's interfaces and not only the defaults.

The test has to check what a user would see, not repeat the scaling formula. It runs in its own process with QT_SCALE_FACTOR=1.25 and asserts that ratio first. It clears focus so no focus frame covers the key's edges, paints one key solid magenta, and grabs the main window as an image in device pixels. It finds the magenta bounding box, then compares it with the key's reported rect taken relative to the window's reported top-left. Qt rounds the scaled window size, so each edge may be off by at most one pixel. The window's reported size is also checked against the grabbed image within that tolerance.

I'll parameterise over keys 1, 17 and 33 so that both nearby and far-off positions are covered. Finally, I'll check that the key's text is still non-empty, so the wrapper keeps the game's own name intact.